The binary TCTL expression classes (and, or, and probably others) each re-implement the same boilerplate: storing left and right operands, visiting both, printing "(left op right)", reporting non-atomic, and collecting clocks from both sides. This duplication should be consolidated so the behaviour stays identical but lives in one place.

Right now AndExpr keeps its own left_ and right_ members. Its accept calls accept on both operands before visitAndExpr. It has an atomic() that returns false, a print that writes "(" left " and " right ")", and a collectClocks that forwards to both operands. OrExpr, which this file already includes, probably carries the same copies with a different keyword. I want a shared BinaryTCTLExpression base. It takes the two operands and the operator text ("and" here) and provides atomic, print and collectClocks, plus an acceptOperands helper. AndExpr then only calls acceptOperands and then its own visitAndExpr. The visit order, operands first and then the node, has to stay the same.

I'm keeping evaluate, evaluateMulti, getType and normalise in AndExpr because they carry the and-specific semantics. They still use left_ and right_, so the base must expose those as protected members. The <ostream> include can move to the base. The header has to drop the declarations it no longer needs, and OrExpr should be migrated the same way. A test should check that the printed output for and is still "(a and b)", that the visitor sees the children before the parent, and that the clock set is the union of both sides.